The PLY reader drops the lines of elements other than vertex and face without trace, and says nothing about faces that carry their own colour, so a conversion cannot report what it left out. Those should be tallied identically by the threaded and in-order readers. Also, element counts whose sum exceeds 64 bits must not wrap around.

This test helper file compares the threaded PLY_ReadData against the in-order reference reader. Today `Same` checks positions, normals, colours, indices, texcoords, texnumbers, faceLines and cutShort. Once PlyData gains `faceColors` and the `passed` tallies, `Same` must compare them too. Otherwise a threaded reader that miscounts colored faces, merges tallies across blocks wrongly, or splits one element's run into two entries would still pass. `Passed` has a defaulted `==`, so plain vector equality is enough.

`WordsReadAsNaN` finds where the vertex lines begin by adding the earlier elements' counts in a bare uint64_t, which can wrap when a header declares huge counts. The readers now sum with `DeclaredCount`, which saturates at the largest number, so the helper should use the same sum. If it did not, its idea of `begin` could disagree with theirs on such headers. Tests should cover a header with a tristrips element and other extra elements, including interleaved and consecutive runs cut across blocks, faces with colour columns, and counts whose sum overflows.